When the USB serial adapter is pulled out while the panel is open, the program only reports a port failure and drops the connection. The user then has to find the port again and reopen it by hand. The panel should tell them the adapter was lost and offer to reconnect. It should say when the adapter is back, and on reopening say whether the same device answers or a different one does.

Right now PanelStatus knows a port failure only as ReadIncomplete (with its PortProblem) or the other existing kinds. Once finishPortFailure releases the transport, nothing remembers which port or device was in use. The shell will now remember the opened port, its serial number and the device identity from the last read. It will poll the ports and report the sequence lost → back → reconnected or device changed. The status struct needs four new kinds. DeviceChanged has to carry two model identifiers, so I add model and modelBefore with empty defaults. That way existing brace-initialised statuses such as {Kind, port, {}, {}} still compile, and the defaulted operator== still compares everything.

isProblem has to stay honest. AdapterBack and Reconnected are good news, like Written, so they must not count as problems. AdapterLost and DeviceChanged should count. StatusText needs a case for each kind, and the string table needs ids 240–245, which lie outside the old 101–199 range. The strings test therefore has to accept ids below 300. Tests should check isProblem for each new kind and the text shown for DeviceChanged, including falling back to the raw model identifier when the brand has no display name.